When the lead moves late in a minute to a case whose time has two modes, a path that blocks for the whole copy in every life can hold a single duel against the leader, caught in its slow mode. That path then stays undecided even though every one of its lives is hundreds of times the leader's usual time. Such a case should be put out when all of enough lives sit far behind the leader's median, whatever its duels against the leader say. The rules text users read should say so too.

Today behindTheUsual first returns false unless the case shares at least one round with the leader and its paired ratio exceeds the cut factor, doubled when there is only one shared round. With one duel it also needs four or more lives. After those checks it compares the lives to the leader's median. So a path whose one duel against the leader fell in the leader's slow mode, where it ran near or even faster than the leader, never gets past the ratio check. It stays undecided although every life is far off the leader's usual time.

I will keep the guards for no shared round and for a leader with no life figures, then add a second test before the ratio check. If the case has livesBehindAlone (six) lives or more, and every one is past twice contentionFactor times the leader's median, it is out. After that the old ratio and four-lives logic runs as before. The margin of twice contentionFactor and the need for every life, not three quarters, protect a path that truly shares the leader's two modes, because that path will sit at its usual time in some of six lives. Requiring six lives keeps a short streak of bursts from condemning a case. The ruleText string grows to describe this. It takes one more contentionFactor argument, and its buffer grows from 2000 to 3000.

Tests should pin down three rows, each with one duel against the leader in its slow mode. Six lives all at the slow time give out. Five such lives stay undecided. Six lives with one at the leader's fast time also stay undecided.